At startup the default employee is looked up by matching its name together with the literal password "147". Passwords are now kept as digests rather than as typed, so that lookup will find no row. Startup should instead fetch that employee's stored password so the program can check it.

Today `inicio` opens a `fbc::Comando` that selects `FUN_CODIGO` from `FUNCIONARIOS` where `FUN_NOME` is "FUNCIONARIO PADRAO" and `FUN_SENHA` equals the bound text "147". The check depends on the column holding the password as typed. With the schema step that turns passwords into digests, that equality stops matching, so this step of startup reads nothing.

I could bind the digest of "147" in place of the plain text. That would tie this query to one digest form, though, and the rest of the program now reads the stored value and decides itself whether it is still the default. So I select `FUN_SENHA` by name only and drop the second parameter.

Names are not unique, so I use `FIRST 1` with `ORDER BY "FUN_CODIGO"` to get a single, stable row: the lowest code. If no employee by that name exists, no row comes back, and that case probably needs a look in whatever consumes the result.

A test should pin down that, with digests stored, the query returns exactly one row, and that row holds the default employee's stored digest.